The table in the Reggrow test that holds cases checked by eye is hard to read. One-row cases are built through a small helper that says what they are. Multi-row cases are bare nested brace lists such as {4, 3, bytes, {2, 1, 1, 0}}, where nothing shows that the first two numbers are columns and rows or where the case ends and the parameters begin. I want every entry to read as plainly as the one-row ones, with its width and height named. Each expected result is checked by hand against its input, so the table has to be easy to read.

In the anonymous namespace of the test file, `row(gen::Bytes v, reggrow_t d)` builds a `Case` from a single row of pixels. It takes the column count from `v.size()` and sets one row. The `CasesCheckedByEye` examples use it for the one-row cases. The multi-row cases spell out the `Case` aggregate inline: the constant 4×3 image, the 3×2 raster-wrap case, the four 7×3 `sizes` cases and the 4×2 negative `taille_min` case. Each of these is a brace list inside the brace list of an `Example`, which is itself inside the `examples` array. That gives three levels of braces, and the reggrow parameters are one more brace group right next to the pixel list.

Nothing here is wrong in behaviour. The problem is that the table mixes two ways of writing the same thing. A reader who sees `row({3, 4}, {0, 5, 0, 0})` knows at once it is a one-row case. A reader who sees `{3, 2, {10, 10, 48, 52, 90, 90}, {0, 5, 0, 0}}` has to remember the field order of `Case` to find where the case ends and where the expected output starts. These cases are meant to be checked by eye, so that mental step is a real cost. The raster-wrap comment, for example, depends on knowing the width is 3 and the height is 2.

I will add a second helper next to `row`, taking `int nc, int nr, gen::Bytes v, reggrow_t d` and returning `{nc, nr, std::move(v), d}`. It gives the multi-row cases a named constructor in the same style as `row`, with the same argument order as the aggregate, so every call keeps its numbers in place. Like `row`, it takes the bytes by value and moves them into the case. The comment above `row` will be widened to cover both helpers.

I considered giving `Case` a constructor instead. That would change the type that `random_case` also fills by aggregate initialisation, and might affect other code built on `Case`. A free helper beside `row` is the smaller change and matches what the file already does. Designated initialisers would also name the fields, but they depend on the language standard the project builds with, and they would make the one-row and multi-row cases look different again.

What else needs changing is every multi-row entry in the table: the constant image, the raster wrap, `taille_min` 10 and 9, no iterations, negative `nb_iter`, and negative `taille_min`. Each keeps its exact numbers: the same width, height, bytes and parameters. Since `sizes` is a named `gen::Bytes`, passing it by value copies it for each case, as the aggregate already did, so `small_gone` and `sizes` stay usable as the expected outputs. The helper `row` itself is left untouched.

No new behaviour needs testing. What matters is that every case keeps the same input and expected result, so the test should pass with the same expected pixels and log fragments as before.